With Orca 43, moving between text fields with Tab makes it say "Text unselected" for the field just left and read the new field's value twice, once before its name. When a command moves the focus, Orca says nothing about the field reached. Screen reader users should hear one clean announcement of the newly focused field.

Today install() only registers the accessible interface factory. Every accessibility event Qt raises goes straight to the platform's screen reader bridge, in the order Qt raises it. On a Tab, Qt sends caret and selection events first: the field left is deselected and the field reached selects its text, all before the Focus event. Orca reads those early events as speech for the wrong field, or before the field's name. After a command moves the focus, the new field's caret event comes first, and Orca probably treats the focus as already there, so it never announces the field.

The fix is to hold back TextCaretMoved and TextSelectionChanged from a QLineEdit unless it is QApplication::focusWidget() and the screen reader has already been told its focus. Qt allows only one update handler, so I install a filter function. It records the object of each Focus event in a QPointer, so a destroyed control does not leave a dangling pointer. To let an event through, the filter uninstalls itself, calls updateAccessibility, and reinstalls itself, since with no handler Qt uses the default bridge. Reordering the events is the other option, but it would mean buffering them and guessing when the focus event will arrive. Dropping the early events is simpler. Other control types, and all events other than these two, pass unchanged.

The file's header comment needs to explain this and mention that install() now registers the filter as well as the factory. A test should check three things: on a Tab, the caret and selection events of both fields are suppressed until after Focus; a programmatic focus change passes Focus first; and events from the field that has focus and whose focus was announced still get through.